The bulk-conversion benchmark has no measure of what it costs when a user types a folder name in a different case from how it is spelled on disk, for example "TRACES" for "traces". The converter accepts such names. If each trace in the folder is then looked up without regard to case, a large folder could get much slower than the same folder typed correctly. I want a side-by-side figure for a big folder named both ways, with a printed ratio at the end, so that any such slowdown shows up and stays visible.

Today `Measure` times a command in a child process. Unless `overwrite` is set, it pauses the clock before each run, empties the output folder and recreates it, then resumes. The existing benchmarks cover one folder of 100 traces of 32,000 points, compared against a plain fread + fprintf converter and against cp. They also cover folders of 100 and 2,000 small traces to show the cost per file. No benchmark names the input folder in any spelling other than the one on disk, so a case-insensitive path never gets timed.

That path matters because the converter resolves names part by part without regard to case. A folder typed in another case is probably listed once under its real spelling so that each trace opens as named. If that listing were redone per file, or each file's lookup had to scan the folder, a folder of thousands would cost far more than one typed correctly. I want a folder large enough for that to show: 5,000 traces of 16 points each. With traces this small, the per-file lookup and not the conversion dominates. I name the folder either through `c.traces` or through `c.root / "TRACES"`, and a third benchmark argument chooses between the two spellings.

The difficulty is fairness between the two runs. Each run writes 5,000 CSVs, and the kernel flushes those in the background. A run that lands on the writeback left by the run before it pays for work that isn't its own, and which of the two variants meets more of it is down to chance. So I give `Measure` a `settle` flag. When it is set, `sync()` runs before each iteration, outside the timed region, so both spellings start from a disk with nothing pending. That needs `<unistd.h>`. I leave the flag off for the existing benchmarks rather than syncing everywhere. Their figures and comparisons stay as they are, and cp against the converters is a different question. The pause is now taken when `!overwrite || settle`. Emptying the folder still happens only without `overwrite`, so a settled run in overwrite mode would sync without clearing the folder.

I set the iteration count to 5, since each iteration converts 5,000 files and syncs. I use real time and milliseconds, like the others. In `main` I read both means by their benchmark names, `BM_QuorrelConvertFolderCase/5000/16/0` and `/5000/16/1`. I print the other-case time, the as-on-disk time and their ratio, but only when both are positive, so a skipped or failed benchmark prints nothing misleading. The header comment at the top gains a clause for the new comparison.

One edge case: on a file system that does not tell case apart, "TRACES" simply is the same folder. The benchmark still runs and the ratio should come out near one, which is fine and needs no skip here. If the corpus cannot be prepared, `Measure` already reports an error and skips.

The benchmark only measures. Correctness belongs to the tests. The converter test should pin down that a folder typed in another case is loaded under its own spelling and that its CSVs are saved where the user named them. The lookup test should pin down that each level takes one spelling, so that deep paths with two existing spellings per level do not blow up.